Pressing Escape while the history or downloads panel is open does nothing, and the panel stays up. Escape should close whichever panel is open, and it should do nothing else, such as closing a tab. Users expect Escape to dismiss a panel that sits over the page.

Today CommandActions gives the window makePanelKeyController, a ShortcutController that sits ahead of the accelerators. While a panel is open, it swallows shortcuts that are not the panel's own, and it maps Close Tab's shortcut to closing the panel. Nothing handles a bare Escape, so it falls through and the panel stays open. I don't want to add Escape to that capture-ahead controller, because the command bar and the sheets handle their own Escape and must get it first. So I'm adding a separate Gtk::EventControllerKey in the bubble phase. The window adds it after the focused widget has had its turn. It only acts on Escape with no default modifiers, masked with Gtk::Accelerator::get_default_mod_mask so that lock keys don't count.

The handler captures a weak_ptr to m_alive. If the table has gone away it returns false. If openPanel() returns nothing it also returns false, so Escape with no panel open passes on untouched. Otherwise it calls closePanel on that panel and returns true. MainWindow's constructor registers the new controller, and the header declares it. A test should open history (ctrl+y) and then downloads (ctrl+alt+j). For each, it presses Escape and waits for both panels to be hidden, and at the end it checks that the tab count is one.